When Halvora is started away from its own folder, the error names a path like "data/rsc/font.ttf", which reads like an install location rather than a path under the current directory. The message should plainly show the path is relative to where Halvora was started.

Today the display files are named by constants such as kFontFile and kDustImage, written as bare relative paths like "data/rsc/font.ttf". The same strings are probably used both to open the files and, through missing_file_line, to build the "Cannot find …: start Halvora from its own folder" line. A bare "data/…" does not make it obvious that the lookup depends on the working directory, even though the rest of the sentence is about that.

I'll write the constants themselves with a leading "./". That path opens the same file, and the printed path stays identical to the one actually opened. Adding "./" only inside the message format would make the two drift apart. Printing an absolute path would also work, but it means resolving the working directory and makes the expected output depend on the machine. Any code that compares these strings or builds other paths from them still needs a look. The tests should check the exact full line for a missing font and for one missing image, and check that the one-line message starts with "Cannot find ./data/rsc/logos.png". The test setup can keep deleting "data/rsc/dust.png", since that is the same file.